The email settings tests have grown long and repetitive. Each field and each list entry gets its own assertion, so a single test reads as a wall of near-identical lines, and a few checks only restate what a neighbouring check already proves. I want these tests shorter and easier to scan while still pinning down the same behaviour: the contact time and day lists, password scrambling and round-tripping, trimming and cutting of collected contact fields, the fallback to defaults for out-of-range indexes, and the first save writing the owner's file. Related test files are getting the same treatment.

Right now the ChoiceLists test checks the 24-entry time list at positions 0, 1, 9, 20 and 23, and the 9-entry day list at 0, 1 and 8. The values that carry the meaning are the odd first entry "24:00" followed by "01:00", the last entry "23:00", the two grouped day choices at the front, and "Sunday" at the end. The size assertion already fixes the length. I plan to compare the first two entries of each list as one QStringList through mid(0, 2) and to check last() separately. The middle hours add little once the size, both ends and the "24:00" oddity are fixed. Because EXPECT_EQ is a macro, a braced QStringList literal has to go in parentheses so its commas don't split the macro arguments.

The collect and shown-index tests repeat the same three-field assertion block twice each: ContactFromTime, ContactToTime and ContactDay on the record, or fromTime, toTime and day on the ContactEdits. I'll add a small local lambda that gathers the three into a QList<int>, so each case becomes one comparison. In the shown-index test the lambda calls ContactEditsFromRecord itself, which also removes the reassigned `shown` variable. The expected values stay exactly as they are: 7, 18, 4 and then 0, 23, 8 when collecting, and 0, 0, 8 and then the kDefaultContact constants when reading back out-of-range values 24, -1 and 9. I keep the note that index 0 means "24:00". A side benefit is that a failure prints all three numbers together, which makes it clear which field went wrong. I still need to check that gtest prints QList<int> and QStringList values readably. Comparison works either way, but the failure output may need a printer if none exists yet.

Two assertions go away. In the scrambling test, EXPECT_NE(record.SmtpPassword, "secret") sits next to an equality check against ScramblePassword("secret") and a round-trip through UnscramblePassword. It is not strictly implied by those, since an identity scrambler would pass both. So before dropping it I want to look at whether the scramble functions' own tests already show that the output differs from the input. In the first-save test, the reader's stored password is compared both to ScramblePassword("pw") and via unscrambling to "pw". I keep the round-trip, because it is what shows the file survives the save/load cycle, and drop the byte-for-byte comparison.

Nothing changes in production code. The record fields, ContactTimeItems, ContactDayItems, CollectAlertSettings and ContactEditsFromRecord are all used as they are now. The empty-password path, the cut to 100 characters before scrambling and the trimming of firstName and note2 keep their current assertions.

The same tightening runs through the sibling test files: the alert option lists move to mid() slices with a lambda for the combo checks, and the scheduler tests fold two overlapping cases into one. The style here should match those, with slices for list ends and a lambda returning a plain container for grouped fields.

After the change the tests should still pin the list sizes and ends, the scrambled storage and round-trip, the trimming and 100-character cut, the indexes kept when no selection is given, and the default fallback for each out-of-range index. The cases that matter are 0 as a valid time, 24 and -1 as invalid times, and 8 versus 9 for the day.